The xbase CDX tests need to simulate a full disk, without root, to check that pages an exclusive open keeps in memory are still written after a failed flush. The helper that caps file size lives only in vitaplena's test support, so xbase tests cannot use it. It should be shared by both.

Today the vitaplena testing header declares a FileSizeLimit class over sys/resource.h. Its out-of-line code saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. The destructor restores the saved limit. The xbase CDX tests want the same guard for a test where a flushWrites call throws under a limit set to the store's current file size, and a second flush after the limit is lifted must still write every page. Duplicating the class would leave two copies to keep in step. I am moving it into xbase's test support as xbase::testing::FileSizeLimit.

To keep vitaplena's callers compiling unchanged, the header pulls in the new support header and re-exports the class with a using-declaration. It then no longer needs sys/resource.h itself. The definitions leave vitaplena's source file. Callers there that passed an rlim_t should probably still work, but the new constructor's parameter type needs a look. The new test should pin down that the first flush throws and that the reopened index holds exactly the inserted entries.